The window-selection tests are spread across a fixture class and three small cases. Together they describe one rule: how the capture target is chosen. First the current selection while its window exists, then after a restart the stored identifier, then the stored title, then the first window, and nothing for an empty list. The fixture and the splitting add ceremony without adding meaning, and one assertion repeats what another already covers. I want this rule stated once, as a single readable test in the existing listing suite, with the same coverage and no redundant checks.

Today `ChooseSelectionTest` is a fixture whose only job is to hold a `targets` list built by `WindowListing::eligibleTargets` from four windows. Two of those windows share the title "C — Three". Three `TEST_F` cases then exercise `chooseSelection`. The first covers the current selection winning, plus a fall-through to the stored identifier when the current one is gone. The second covers the identifier, then the title after a restart, including the zero identifier, exact title matching and the first of equal titles. The third covers the final fallback to index 0 and `std::nullopt` for an empty list. The split is artificial: the first case already checks the identifier fallback that the second is named for. The cases read as one ordered chain, so the boundaries mislead more than they help.

I fold everything into a single `TEST` under `WindowListingTest` and build `targets` as a local const. A short comment above the test states the order: current, stored identifier, stored title, first window. That order is what the test pins. The mid-body "Gone" comment becomes unnecessary once the header says it. I keep the comments that explain non-obvious cases, such as identifiers changing between runs and titles needing an exact match.

One assertion goes. It checks that no current selection, identifier 0 and an empty title yields 0. The case with current 77, stored 88 and title "gone" already proves the fallback to the first window when nothing matches. Index 0 is also what a case-mismatched title returns. Every other expectation stays with the same arguments and expected indices, including the `withZero` list and the empty-list `std::nullopt`, so the behaviour pinned is unchanged. No production code needs to change, and the other suites are being tightened the same way.